Errors raised by the drawing code, such as a face with no outline to write as SVG or a picture too large at the chosen scale, always appear in English in the window, even in a Hungarian session. The window should show them in its own language. The vorn command line must keep printing English whatever the locale.

Today SizedFace::LoadOutline throws std::runtime_error with English text built by concatenation, Outline throws a fixed English text, and the window shows that text unchanged. Matching the message text afterwards to translate it will not work, because the face family and the code point are spliced in. So I build each message with QCoreApplication::translate under a fixed "FaceMetrics" context, with the family and code as %1 and %2 arguments, and then turn it into std::string. A translator only applies where one is installed. The window installs one; the commands probably do not, so they keep the English without any special case. I still need to check that the oversize-picture message goes through the same path and that the command setup really loads no translation.

The test has to pin down that the command line stays English under Hungarian settings. I run `vorn render` with 500 copies of U+0860 at scale 8, cropped, on a 4096x50 canvas, so the picture would exceed its size limit. I set LANGUAGE=hu, LC_ALL and LANG to Hungarian. The run must exit with status 1, and stderr must begin with "vorn render: At scale 8 the picture would be larger than 32767 pixels a side."